When a freed cell's rowid is longer than one byte, a carved cell's start is put four bytes before the header-size byte. But the freeblock header took the payload length and the rowid's first bytes, so the reported start is too late. It should be where that header begins.

Today `carved_cell_start`, with intact types, reads the header-size byte at p - 1 and the declared record size. It walks back over the rowid varint with `varint_start_before` and asks `payload_length_start` for a length that matches. If that fails, it falls back to `before_freeblock_header(p - 1)`, four bytes before the header-size byte. Take a two-byte length and a three-byte rowid. The freeblock header overwrote the length and the rowid's first two bytes, so the lone byte left (0x21) reads as a one-byte rowid. No length matches, and the fallback is off by one. `earliest_cell_start` already scans for a freeblock header whose size field holds the cell's size: four bytes, the rest of the rowid and the record, with the spilled-payload case. That scan only runs when the placed start equals the plain fallback.

I'll move that scan into a shared helper. It takes the record size and where the rowid's rest may begin, and reports the header's start. `earliest_cell_start` calls it as before, and `carved_cell_start` uses it before falling back. It must never return a start before the chunk begins. The comment changes to say the cell starts where the header does. A test should pin the case of chunk 'x', header 00 00 00 0a, then 0x21 and the record, with p = 7: the start must be 1, not 2. The existing cases at the chunk's start must still give 0.